When the camera stops sending frames partway through a recording, `irdex record` does not end. The timeout only watches the first frame, and the receiver waits with no bound on a link that stalls. So the tool hangs, and the frames already received may never be written out cleanly. A camera that stays silent longer than `--timeout` should end the recording with status 1 and a one-line error. The file should keep every whole frame received so far, and the error should say how many frames were kept and where.

Right now `CaptureSettings` has `firstFrameTimeout`, and `CameraCapture::run` throws a `CliError` only while no first frame has arrived. Once frames have started, a stall leaves `run` looping forever, because the receiver has no bound of its own. I'm turning the setting into `frameTimeout`, which covers both the first frame and any later gap (reconnections included). `onFrame` records `lastFrame_`, and `run` measures silence from that time, or from `started` before the first frame. It only throws while `taking_` is still true. The message becomes "no frame from the camera for N s" with N printed by `%g`, so a fractional `--timeout` like 0.5 shows correctly. `captureSettingsFrom` just has to set the renamed field.

In `runRecord`, the thrown error used to go straight out. The open recording then never reached the point where `target` is cleared and the file is finished. So I catch `CliError` around `capture.run`. I clear `target` first so no more frames reach the recorder, then stop the capture and finish the progress bar. If there is no recording, nothing was recorded, or the recording itself already failed, I rethrow as-is. Otherwise I call `recording->finish()` and throw a new error that appends "; K frames kept in OUT". I prefer this to returning a new End value, because the exit status must stay 1 and the message must stay a single line. Wrapping the call in a `runCapture` lambda keeps the long argument list readable inside the try.

A test should use a simulated camera that stalls forever after 10 frames, with `--frames 50 --timeout 1`. It should expect failure status, exactly one error line containing "no frame from the camera for 1 s; 10 frames kept", and a file with 10 playable frames. The help text for `record` and `--timeout` needs to describe this behaviour too.